Typed value entry in the readouts treats units loosely. Any unit suffix is accepted in any field, so "5K" typed into a level field reads as 5000 dB and throws the fader to its top. Seconds and milliseconds are also not converted: "0.1s" in an attack field in milliseconds is taken as 0.1 ms, and "2500ms" in a field shown in seconds is taken as 2500 s. A typed unit should be converted into the unit the readout shows. A unit that does not fit the field should be refused, leaving the value unchanged.

Today parseNumber trims whitespace, drops the "1:" prefix for Ratio10, and then walks one fixed table of suffixes: KHZ, HZ, K, DB, MS, S and %. It strips the first one that matches and applies that suffix's factor, whatever the field's Fmt is. Two faults come from that single table. A suffix from another kind is silently accepted, and "5K" becomes 5000 in a dB field. Seconds and milliseconds are both given a factor of 1.0, so a time typed in the other unit is off by a factor of a thousand.

I'll make the accepted suffixes depend on the format, each with a factor into the unit the readout shows. The dB kinds (Db60, Gain150, TenthDb) take only DB. Hz takes KHZ, HZ and K. Ms takes MS at 1 and S at 1000. Sec10 takes MS at 0.001 and S at 1. Percent takes %. Everything else takes nothing. A small per-format list returned from a switch is simpler than patching exceptions into the shared table, and it keeps the rule in one place. Order inside each list still matters: MS must be tried before S and KHZ before HZ, because the shorter suffix also matches the end of the longer one. When no suffix matches, the letters stay in the string. The later number parse then probably refuses it, which is what turns a wrong unit into a rejection rather than a silent misreading. I should check that the parse really demands the whole string be consumed.

Tests should pin both sides. "0.1s" in gate attack should give 100, and "2500ms" in the effect time should give 25 tenths. "5K", "5HZ", "5MS" and "5%" in a level field should all be refused, and the level should keep its earlier value. "DB" typed into a field that is not a dB kind should be refused as well.